A few things on the main window show stale or wrong information. The speed and temperature boxes stay empty, or keep what the last print sent, until the next print, instead of showing what the printer would get for the current choices. Switching to network printing fills the path box with a port saved by a local print, such as LPT1 or COM1. Switching from a serial to a parallel port leaves the serial buffer line on screen. Each of these should reflect only what is currently chosen.

Today the speed and temperature text boxes are filled only during printing, and their hints say so. Nothing fills them at startup, and changing the printer, model, speed or temperature list leaves them out of date. The routine that computes them, `montavelocidadetemperatura`, probably already runs as part of printing. I can call it once in `iniciar`, after the personal configuration is restored so it sees the restored choices, and again whenever any of `cmbImpressora`, `cmbModelo`, `cmdVelocidade` or `cmdTemperatura` fires `escolhido`. That is simpler than keeping a second copy of the conversion logic. The hints in the window's constructor need to drop the "filled when printing" wording.

`reagirRede` currently copies `CaminhoImpressora` from the personal section straight into `txtCaminhoImpressora`. Because local prints save their port under the same key, a network user gets "LPT1" offered as a share path. I want to clear the saved value when `portaParalela` accepts it or when it equals COM1 or COM2, ignoring case, and show anything else unchanged. Saving serial and network paths under separate keys would be cleaner, but it would change the stored configuration format, which is more than this fix needs.

In `reagirPorta`, `lblDetalhePortaCom` describes the serial port it was read from. When a parallel port is picked, I clear its caption so it stops describing a port no longer in use. The serial lists are already hidden in that case.

A test should check that the temperature box holds its value right after startup, that it follows `cmdTemperatura` when an item is selected, and that with LPT1 saved, clicking the network option leaves the path box empty.